The benchmark that measures the cost of remembering every pause of the step history reports its memory growth from the process's resident size. That figure is coarse and misleading. It rises and falls in whole pages, and it also counts memory the allocator has freed but kept. So the history's real footprint is hard to read, and runs are hard to compare. I want the counter to show how much more memory is actually in use at the end of the run. With history enabled, I also want to see how long a single Recordar call takes on its own, separate from the drawing and tracing around it.

Right now BM_RecordarPasos50 reads /proc/self/statm through an ifstream and multiplies the resident page count by the page size, before and after the loop of Pausas iterations. The difference is reported as MB_mas. Resident size is a poor fit for this. Pages the allocator has freed but not returned stay resident, and a page touched by unrelated work counts the same as a live history step. The number therefore mixes the cost of what Recordar keeps with allocator behaviour, and it only moves in page-sized jumps.

I'll replace the reading with mallinfo2 from malloc.h, summing uordblks and hblkhd. Together these cover bytes in use in the heap arenas plus bytes in mmapped blocks. Freed blocks drop out, so the difference is closer to "what the history still holds". I'm choosing mallinfo2 over mallinfo because its fields are size_t and do not wrap past 2 GB. The cost is that this ties the benchmark to glibc. The old statm path was already Linux-only, so I think that is acceptable, but the build configuration for this file probably deserves a look. The unistd.h and fstream includes are no longer needed. The header comment should say what the counter now means.

For timing, the benchmark's own iteration time covers the whole loop, including the lienzo drawing calls and the two AñadirTraza calls. To isolate Recordar, I'll wrap just that call with steady_clock and accumulate a duration. I'll then report it as us_por_paso, dividing by Pausas. In the branch that calls traza().Volcar() instead, the accumulator stays zero, so the counter reads 0 for argument 0. That is consistent with the comment's claim that it only has meaning with 1. The clock reads themselves add a little overhead to the measured iteration time, which is fine for a comparison between arguments.

A test should check that MB_mas is non-negative and grows with history enabled, and that it is near zero with argument 0 beyond what the trace itself retains. The pasos counter should still equal the history's step count, and us_por_paso should be positive only when recordar is set.